The end-to-end test sources, including the desktop dialog tests, do not match the project's formatter style. Some lines run past the column limit, and hand-wrapped argument lists and comment alignment differ from what the formatter produces. Reformat these files so that running the formatter leaves them unchanged and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this test file, TypeInto asserts on an e2e::RunCommand call that runs xdotool search. That line is longer than the configured column width, so the trailing expected value has to wrap onto its own line under ASSERT_EQ's first argument. ReadCard returns a braced initializer list for a zorhost invocation: --site, --ui desktop, --ui-log, --set STATION_ID=1, readcard. It is packed by hand across two lines. Once the list has to break, the formatter's bin-packing rules appear to put one element per line, and the related header and helper source get reflowed too, with wider declarations and realigned trailing comments. I am taking the formatter's output as it comes rather than arguing with it through clang-format off markers, because the goal is a tree that stays stable under the tool.

Nothing semantic changes. The argument vectors keep the same elements in the same order, and the assertions compare the same values. The only check that matters is that the formatter is a no-op on these files afterwards and the suite still builds and behaves as before. No new test is needed. A formatting check in CI could probably pin this down, but that still needs a look.